Every benchmark that needs the enlarged sample ring repeats the same steps: scale the sample image, convert it to a pixel image, and work out the outer and inner lens circles at the new size. In render_bench the size is written as fixed pixel dimensions (3200×2400) while the circles are scaled separately. I want one shared way to get the enlarged ring and its circles, so the benches cannot drift apart.

Right now render_bench asks enlargedSampleRing for a 3200×2400 QImage. It converts that with pixelImageFromQImage and builds two LensCircle values from kSampleCx, kSampleCy, kSampleOuter and kSampleInner multiplied by 2. The image size and the circle scale are given independently, so nothing ties them together. If the conversion fails, render_bench returns 1 without a message. unwrap_bench and jpeg_bench do the same work but derive the size from kSampleWidth and kSampleHeight times kScale, and they print a "cannot convert the enlarged ring" error. That is three copies of one recipe with small differences.

I'll put a helper in the shared sample-ring header. It takes the tool name, argc, argv and a scale factor, and it returns an optional struct holding the PixelImage and both circles. Size and circles then come from the same scale, and the failure messages match across tools. Passing a scale rather than a width and height is deliberate, because a scale cannot produce a mismatched aspect or circle. render_bench passes 2. I still need to check that 2 × kSampleWidth and 2 × kSampleHeight give the same dimensions it used before, so its timings stay comparable. render_bench keeps its own "cannot unwrap" error. QImage and ImageFiles.h can come out of the benches that no longer use them directly. To verify, each bench should still report the same source ring size and centre it did before.